The reference server handles no upload requests. There is no plain upload and no resumable upload (get a token, ask for the transfer's status, send the rest). It also cannot drop a connection without replying, which a "cut after" fault needs. Without these, the client's upload path cannot be exercised against it, including its retry and resume behaviour.

Today Handle looks up the command's action in kExchanges. That table holds encrypt_channel, connect and pull_event, so an upload request probably falls into the unknown-action error. Serve always sends whatever reply Handle filled, unless SendReply fails. I am adding four entries. "upload" is on SCMD_EVT_RECV_4. "resume_get_token", "resume_get_status" and "resume_upload" all share SCMD_RESUME_TRANSFER and differ only by action name. All four are marked true like pull_event, which is probably the flag for needing a prior connect, so that still needs a check. The handlers go in their own upload source file, with a shared StoreUpload. The header gains error codes for bad content MD4, conflict, missing base, changed base and unknown resume token.

For the cut fault I am adding AFTER_CUT. Serve checks it after DropReceivedBinaries and breaks out before SendReply, logging the cut. The client then sees the connection close with no answer, which is what lets it exercise a resume. Tests should cover a cut mid-upload followed by a status query that reports the bytes held, a resume that sends only the rest, and an MD4 mismatch rejected with REF_ERR_CONTENT.